Several of the project's C++ test sources no longer match the repository's formatting style. Some lines run past the column limit, includes and using-declarations are out of alphabetical order, and some continuation lines are hand-aligned. That makes the formatter check noisy and turns unrelated edits into whitespace churn. The test code should be brought back into line with the formatter, with no change to what the tests do.

In this styles test, soundsComeFromTheFinderFolder declares the CoreAudio SystemSounds folder path on one line that is too long. In the neighbouring test, the expected backend log is written as a hand-aligned vector spread over three lines. Neither layout is what the formatter produces, so the formatter check probably flags this file. The fix is to put the string literal on its own continuation line and to let the vector wrap at the column limit, starting a new line after the log argument. I am not splitting the path literal into concatenated pieces. Keeping it whole leaves the folder path searchable and keeps the meaning obviously the same.

The other test sources need the same treatment: sorted includes and using-declarations, collapsed one-line slots, rewrapped QVERIFY conditions and newRow streams, and realigned json initializers. Every one of these must keep the order of the expected values and every string exactly as it is, because those are what the assertions check. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean.